Tests cannot run the program with standard output on a descriptor of their choosing, such as /dev/full, a pipe with no reader, or a file nearing the size limit. We need coverage that a program which cannot write its standard output reports the failure properly and ends properly.

The test-support header declares runProgram and runProgramUnderFileSizeLimit. Both always capture standard output into a temporary file. The limited variant also resets SIGXFSZ to its default action and unblocks it in the child, the way a shell leaves things after `ulimit -f`. There is no way to point the child's stdout at /dev/full, at a pipe whose reader has closed, or at a pre-sized file. That is exactly what tests of a failing write of standard output need.

I will add runProgramWithStdout, taking the caller's fd and a file size limit where 0 means none. It goes through the same runProgramLimited path with an extra stdoutFd parameter that defaults to -1, so existing callers keep their behaviour. When stdoutFd is 0 or above, the child dups it to fd 1 and `out` stays empty. The signal reset should also cover SIGPIPE, probably by looping over the list of signals that startup ignores, and it should apply whenever a limit is set or stdout is supplied. The header comment on the limited variant needs to mention SIGPIPE too. Tests should check a single report on stderr and the exit status for each kind of output.